In the book reader, the top bar and the quick-settings panel often fail to finish sliding. When the reader hides the bar, it should slide up until only its thin progress strip shows. Instead, any state update during the slide snaps it to its place. The overlays can also be placed against a stale content size after the window resizes. Slides should run to the end, and the overlays should always fit the content area.

Today `rebuild()` calls `layoutOverlays()` whenever the current page is content. `rebuild()` runs on every state change: loading, sections, the current section and sync progress. So a change that lands mid-slide sets the bar's and the panel's geometry outright. That cuts the animation short and snaps the overlay into place. Separately, `resizeEvent` on the reader itself lays the overlays out. That happens when the reader resizes, which is probably before the stacked widget has resized `_contentPage`, so the overlays may be measured against the old content size.

I want layout tied to the two moments that matter. The first is when the content page first becomes current. I compute that before `_pages->setCurrentWidget`, by comparing the new page with `currentPage()`. The second is whenever `_contentPage` itself is resized. For that I install an event filter on `_contentPage` that reacts to `QEvent::Resize`, and I replace the `resizeEvent` override with an `eventFilter` override in the header. I considered keeping `resizeEvent` and skipping layout while an animation runs, but that spreads animation state into the reader. Following the content page's own size is simpler and correct whenever the stack sets it. The filter still forwards to the base `eventFilter`. The include for `QEvent` replaces `QGuiApplication`, which I should confirm nothing else here still uses.

A test should click the scrolling view to collapse the bar, then wait until its bottom edge sits at `ReaderTopBar::visibleWhenHidden`. That confirms the slide completes even though state updates keep arriving.